Making a str from UTF-8 text takes a pass over the text to find its character count and its widest character before decoding. That pass is scalar today, even on machines where the decoding itself has an AVX2 kernel. It should run at vector speed on AVX2, give exactly the same answers as before on every set, and stay correct for very long texts.

Right now utf8_shape is an out-of-line function, declared in this header, that measures character count and widest character separately from the kernel decoders. The characters are the bytes that are not continuation bytes (0x80 to 0xBF). The widest character follows from the largest byte alone: below 0x80 means ASCII, below 0xC4 fits Latin-1, below 0xF0 fits UCS-2, and anything higher is 0x10FFFF. So the count only needs two numbers, the character count and the top byte. I'll add that count as a slot in Decoders next to latin1 and ucs2, and make utf8_shape an inline call through decoders().count, the same pattern decode_units already uses, so code that calls neither still links without the kernels. The scalar set and the AVX2 tail both use one inline portable loop. It counts with a signed-byte compare at or above -64 and accumulates into a 32-bit counter per block of at most 2^30 bytes, which keeps the loop narrow for vectorisation.

The AVX2 version keeps per-lane byte counters, and a byte counter wraps after 255 increments. So it flushes them with sad_epu8 into 64-bit sums after at most 255 steps of 64 bytes. The test therefore needs some texts longer than 255 × 64 = 16,320 bytes, at every width, and they must cross the flush boundary and still agree with decode_units.